A spectrum whose width calibration is far too wide (for example a constant sigma of 200 channels, an FWHM of 60·√E, or an absurd 1e30) crashes both the peaks command and batch analysis with a signal instead of finishing. Malformed or mistyped calibrations should never kill the program. The analysis should end normally with exit status 0 or 1, whatever peaks it does or does not find.

In set_region_bounds, a huge width makes cf - mf negative, so the region start is clamped to the lowest channel. The loop that narrows an oversized region only runs while start > 0 and end - start + 1 >= kMaxRegionChannels. Once start has reached 0, it stops trimming. The region then stays wider than the fitting engine can hold, and that is probably where the crash comes from. Dropping the start > 0 condition lets the loop always shrink toward m1/m2 until the region fits. Each pass moves start up or end down by one, so it always terminates. I would rather fix the bound here than clamp the width calibration, because any region-widening path would run into the same problem.

While I am in this code, the f == 1 scan for the first nonzero count starts at max(..., 0). Channels 0 and 1 hold the live and true times, not counts, so the lower bound should be 2. The test writes three spectra with width_terms and width set to each absurd case. It runs both peaks --json and /batch /file= on each, and requires exit status 0 or 1. It should pin down that the runs finish cleanly, not what peaks they report.